Manifest, OTP and pkey generation are currently member functions of the image package class. That makes the class larger and ties manifest logic to its internals. I want them as standalone operations on a package, with callers and tests updated and behaviour unchanged.

Today ImagePackage declares GeneratedMTB, GeneratedMTBCommon, checkManifestKey, generatedMTB, generated, RebuildOTPFile and GeneratePKeyFile as members, implemented in image/package_manifests.cpp. Turning them into free functions that take the package means they can no longer touch private state directly. So the class needs a few narrow public hooks: the sign URL getter and setter, setKeySn (which counts the NUL only when the serial is non-empty), setServicePublicKey (which returns false when the hex gives no bytes), and setImageIfNone, so a pass can hand a freshly built member to a partition that has no image. I prefer request structs over long string parameter lists, because the CLI already mixes versions, key names and URLs.

The CLI call sites switch to the free functions, and so does this test helper. The helper still parses a config with a pkey partition at 0x10000000 of size 0x1000 and reads back "pkey". It should pin down that the free GeneratePKeyFile succeeds and still writes that partition.